Attaching a file from a kernel file system to an issue gives the wrong result. A /proc file reports 0 bytes, so the upload goes out empty. A sysfs file reports a nominal page size, so the upload either fails, claiming the file shrank, or sends a body padded or cut to that size. The upload should send exactly what the file holds, to its end, whatever size the system reports. Regular files should still be streamed without being held in memory. Separately, the "read {path}: ..." errors on Windows give misleading system messages and should describe the actual failure.

Today `upload_attachment` opens the file and calls fstat (`_fstat64` on Windows). A regular file becomes a `FileSource` whose announced length is `st_size`. Anything else is read whole with `read_whole_file` before the request. `FileSource::read` throws "the file got shorter while it was being sent" when `fread` returns 0 early. That trusts `st_size` completely. A procfs file is regular with size 0, so we announce and send nothing. A sysfs file reports a page it does not hold, so `read` runs dry early and fails. If a file ever holds more than it reports, we stop at the announced length and send a truncated body without any error.

The 0-byte case is easy to catch before sending. A regular file is streamed only when it also reports a size above zero, and everything else goes through `read_whole_file`. The nominal-size case only shows up during the read. Reading everything whole up front would defeat streaming for the large regular files it exists for. Since `UploadSource` announces `size()` before the body goes out, I cannot change the length partway through. So the request has to be abandoned and sent again as a buffer.

To abandon it, `FileSource` throws its own exception type, `SizeNotAsReported`, which is not an `ApiError`. It is thrown in two situations. The first is when `fread` hits the end early and a fresh `file_info` shows the size still unchanged, because a file that really shrank would now report less. The second is when the offset reaches the announced size but a following `fgetc` does not return EOF, which means the file holds more. That check comes before the last piece is returned, so a complete body never leaves with wrong contents and the server only ever sees a truncated request. `upload_attachment` catches the exception, seeks back to 0, reads the file whole, and posts again. I have to check that `call` and `post_multipart_json` let a foreign exception pass through unchanged and do not retry or wrap it. A genuine shrink, where the size now differs, keeps the existing "got shorter" `ApiError`.

To make the resend possible, `FileSource` stops owning the file. It takes a raw `FILE*` while the `File` handle stays in `upload_attachment`. The form building moves into a small `post` lambda so both attempts share it. The stat code moves into a `file_info` helper returning regular-ness and a `uint64_t` size, so it can be reused mid-read. The `fgetc` lookahead leaves the stream one byte ahead, but `seek` already repositions for redirect resends and for the fallback, so that is harmless. I also check `ferror` after the lookahead so a real read failure is still reported as one.

For the error text, `std::error_code(err, std::system_category())` is wrong on Windows. `errno` there is a C library number, and the system category reads it as a Win32 code with a different meaning. I will use `os_error(err)` from the client's error header, which presumably maps C library numbers consistently across platforms; I should confirm that. I also need to update the header comment on `upload_attachment` to describe the 0-byte and reported-size behaviour.

Tests should pin down several things. Uploading a procfs or sysfs file on Linux should send its actual contents. A file truncated while it is being sent should still fail with the "got shorter" error. The missing-file and directory errors should match the full expected text, built from `os_error(ENOENT)` and from EISDIR, or EACCES on Windows, where a directory cannot be opened as a file.